Unsolicited reports such as "RING", "+CLIP:", "+CMT:" or "NO CARRIER" currently abort whatever AT command is waiting and restart the sequence. This can resend an SMS body. Words inside a caller name or message text can also be taken as answers. Every command should wait for its own reply, and responses should be handled in the order they arrive.

The scanner looks for response keywords in the receive buffer. It does not cut the buffer into lines and handle them in arrival order. When a RING, CLIP, CMT or NO CARRIER arrives, the waiting step is released back to the start of its sequence (at_step 3). The tests show what this causes. The set-up restarts on a RING. An SMS send that is waiting for the "> " prompt starts over when the phone rings. Even "OK" followed by "RING" in one read ends with the step released and not completed, which suggests keywords are not taken in order. Also, only "+IPD," data is protected. The text of a Text-mode message, and the rest of a "+CLIP:" line such as a name holding "OK" or "+IPD,20:", can be taken as answers.

I could add exceptions to the keyword search. It is cleaner to cut the buffer into whole responses and dispatch them in order. Incomplete responses are still kept at the front of the buffer for the next read. Frame data, message text and the tail of a CLIP line are skipped as opaque. Unsolicited reports update call and message state but leave the outstanding command alone. NO CARRIER ends the wait only for EXPECT_DIAL and EXPECT_ANSWER. The header comment should say all of this. The tests need to change from released() to completed() or untouched(). They should pin down that a CLIP name holding answers leaves at_rx_skip at 0, that message texts such as "OK" or "+IPD,2000:" are not answers, and that a send under repeated RINGs transmits the body once.